The nine-component tensor rotation tables that the one-point basis routines (basec2 for shells, basep2 for frames) leave behind are kept only in the frame element state. They should sit in one shared place, alongside the shell's trot table, so both routines fill the same tables.

Today FrameElementState holds rot9l and rot9g, and its comment ties them only to the basis that basep2 builds at an element node. The shell basis routine basec2 produces the same kind of table, but there is no matching home for it. ShellElementState already carries trot, which is filled by both the shell and frame basis routines. rot9l is the same map as trot: global components to those in the axes of base3. So the natural place is right beside trot in ShellElementState. I describe them there as what the basis routines of one point leave, and keep the note that nothing in the analysis reads them. Dropping them entirely would also be an option, but I keep them available for inspection. Alongside this, ntk1 leaves the frame state, and the per-node derivative routines refer to it as c.sel.ntk1.

Every write in basep2, and any in basec2, has to be repointed from the frame state to c.sel. I also need to check that no other routine still reaches for the old frame fields. A test should pin down that after a basis call, rot9l matches trot entry for entry. It should also check that rot9g composed with rot9l gives the 9×9 identity, for both a shell point and a frame node.